The upload journal, like the rest of the storage code, runs its queries against Qt's implicit default SQL connection, and the global openDatabase call sets that connection up. Because of this, nothing in the code says which database a journal writes to. Tests and the walk benchmark cannot hold a database of their own, and any second thread or second store would quietly share one hidden connection. The journal should work against a database that its owner supplies, the same way the account store, login page and upload run do.

Right now UploadJournal holds only an account and a domain. Those are normalised to an empty string when they are null, because a NULL would be stored as NULL and would then match nothing in a query. Each of record, remove, contains and paths builds a bare QSqlQuery, so all of them go through whatever Qt treats as the default connection. That default is only correct because something earlier called openDatabase. The project is moving to an explicit Database object. The test for the large upload run now opens its own Database and passes it to Upload2Widget, and the benchmark passes one to UploadRun. The journal is one of the places that still reaches for the global.

I'll have the constructor take a Database reference and keep it as a member, and I'll build every query from database.connection(). A reference makes sense over a pointer because a journal without a database is meaningless, and the owner already outlives it. I'll put the database first in the initialiser list, matching the order the members are declared in, and leave the comment about the null-to-empty normalisation next to the account line. The const methods contains and paths still need to reach the connection. Whether connection() can be called from them depends on how Database declares it, so I'll check that before building. I'm probably also adding a database member to the header, and every place that constructs an UploadJournal, most likely inside UploadRun, has to pass its database along.

A test should open two separate Database instances in different directories and record an md5 through a journal on one of them. It should then confirm that contains and paths see that entry only through that database. The existing checks on account and domain scoping, including the null-account case, should keep passing unchanged.